The combinations test file does not match the project's formatting rules. The access specifier in the test fixture class sits flush at column zero instead of being indented, and the table of expression/expected-value rows in the sign-handling test has uneven column padding. Bring this file in line with the configured formatter so automated format checks pass and future diffs stay clean. Test behaviour must not change.

This is purely a layout fix. The fixture class Combinations currently writes "protected:" with no leading indent, while the formatter wants access modifiers indented two spaces inside the class body (members are at four). In SignsFollowTheLastOperatorBeforeATerm, the brace-initialized rows array is laid out in columns, but the padding after each entry is inconsistent: the first column falls one space short of the width of {" G\t+ K ", 120}, and the other columns are not aligned to their widest entries such as {"1.5*G", 150} and {"2*K*3", 120}. I will simply re-run the formatter's alignment rather than hand-tune spacing, so that each of the four columns lines up across every line of the initializer that has an entry in that column.

I must not touch the contents of any Row: the expressions and expected N values (for example -80 for "-G+K", 0 for "G**2" and "0.5G", 100 for "G*") stay exactly as they are, and the entry order stays the same. Nothing outside this file probably needs to change unless other files share the same drift, which is worth a look. No new test is warranted; the existing assertions should still pass unchanged, and the format check should come back clean.